When the version check downloads a new webo.txt and the write fails partway, for example because it passes the process's file-size limit, the existing webo.txt is truncated or left half-written. The old file should stay intact whenever the new one cannot be written in full, and the user should still see one critical message that gives the reason.

BajarVersion currently opens webo.txt with WriteOnly | Truncate and then writes the body into it. Truncation happens at open time, so any failure after that loses the previous contents. That includes a short write when the file-size limit is reached. The error text comes from QFile::errorString and the number from QFile::error. I want webo.txt to be either replaced as a whole or kept as it was. So I'm switching to rt::escribirArchivo from platform/Runtime.h, passing false for its boolean argument, and taking the reason from its error string. That helper has no QFile error enum, so the number becomes 0. I should check that callers don't depend on a nonzero number for this message, though the test expects no bare error number in any case. The read-back afterwards still uses a fresh QFile opened ReadOnly.

The test should cover both cases. With a file-size limit of 100 bytes and a body longer than that, the message must read "no se pudo escribir webo.txt (File too large)". For every failure case except the one where webo.txt is a directory, a pre-existing webo.txt must still contain its old bytes afterwards.